The instrument cannot read its own ".wud" files, so the reader has no way to load one into an instrument. It also has no way to pull a file's display details (background colour, name or vendor) without building a whole instrument. Both are needed. Zones whose samples are embedded in the file must keep reading from that file for as long as they exist. Clearing the instrument should release the file.

Today MInstrument holds groups, voices and a delegate but has no entry point for reading an instrument file, and nothing on it owns an open file. Zones with embedded samples read their data straight from the instrument file, so the file has to stay open while those zones exist. I will add an instance loadFile taking a UTF-8 path that reports false in three cases. If the file cannot be opened, the instrument is left unchanged. If the file is refused, the instrument is left cleared. If the progress callback cancels, the zones read so far stay. I will also add a static peekFile that returns the settings record's background colour and fills text with the vendor or the name. It touches no instrument so it can run on any thread, and it returns 0 and leaves text unchanged on failure. Including WUDInstrumentFile.h gives me WUDFileHandle.

I keep the handle as a containerFile member rather than having each zone hold its own stream, so the instrument has one owner per file. I declare containerFile before groups. Members are destroyed in reverse order, so the groups and their zones go first and the file outlives them. clear() has to reset containerFile right after groups.clear(). Tests should cover three things. A load with embedded samples keeps hasContainerFile true until clear(). Each of the three failure modes leaves the documented state. peekFile returns 0 for a non-instrument file without changing text.